The note sheet has a place above the editors for a formatting toolbar, but nothing lives in it. Writers cannot set a link, a formula or an image from the sheet, even though the editors support them. The sheet needs a real toolbar acting on the side being edited. Its link and formula tools, and a double click on a formula, should open their composers over the sheet. Every tool must be reachable with Tab and carry an accessible name, like the sheet's other controls. After a tool or composer is used, writing should continue in the editor.

Today the note editor tests define their fixture, NoteEditorTest, inside this file's anonymous namespace. It wraps WindowTest and opens the sheet through the root view, for a new card or for an existing note. It then provides helpers: textView, type, setKind, sideText, closed and existingNote. The NoteEditor already exposes toolbarSlot(), a bare widget with an empty horizontal layout, so nothing in the sheet yet lets a writer reach links, formulas or images except insertImage.

I am putting an EditorToolbar into that slot and giving NoteEditor a toolbar() accessor. The toolbar follows the active session through refreshSides. Its link and formula signals open a LinkComposer or a FormulaComposer through a single openComposer path, and its image signal reuses insertImage. A double click on a formula reaches the same place through the editor's onEditFormula. Composers will want their own tests, which need to open the sheet the same way these tests do. So I am moving the fixture and its helpers into a shared NoteEditorFixture header rather than copying them. This file then just includes it. The QTest, NoteEditor, NoteSideEditor, QuendaTextView and RichTextEditor includes were needed by the fixture, so they probably belong in the header now. EditorToolButton and EditorToolbar come in for the Tab test.

The accessibility test already walks the Tab chain and checks a fixed list of controls: preview and close buttons, deck field, save buttons and so on. Each one must be reached and have an accessible name. Listing the tools by hand would drift as tools are added. I would rather append whatever toolbar()->tools() returns to the expected list, which therefore can no longer be const. The comment should say the toolbar's tools are included. That way a new tool without a name, or one left out of the focus chain, fails the same test.

Focus is the subtle part. Toolbar buttons and composers take the focus away from the text view. Both toolUsed and a composer's finished signal therefore schedule focusActiveEditor with a zero-delay single shot, so the hand-back runs after the dialog or click has settled its own focus. openComposer deletes a second composer if one is already open, rather than stacking dialogs. It marks the composer WA_DeleteOnClose, and since m_composer is a QPointer, it clears itself. The sheet's composer() accessor lets tests find the open one.

This matters for the unsaved-changes alert too. "Continua a scrivere" should return the caret to the editor because the sheet sends it there, not because the focus happened to be restored from before the alert. In the existing test the focus was still in the back text view when Escape was pressed, so a pass proved little. I am moving the focus to the tags field after the alert appears and before clicking the button. The wait for focusWidget() to equal the back text view then shows that the sheet actively refocuses the editor. Whether the alert path already calls focusActiveEditor still needs a look in the sheet's source. If it only relies on the message box restoring focus, the strengthened test will expose that.

The tests here should pin down that every toolbar tool is in the Tab chain with a name, and that continuing to write lands in the editor wherever the focus was. The composer tests in their own file should cover the rest. Those are opening from the toolbar and from a formula double click, ignoring a second request while one is open, acting on the active side, and refocusing that side once the composer finishes.